Merging a CSV file into the price list is slow on large files, and merged CSV files can run to a hundred megabytes. Reading the file and then rebuilding its text from the split lines both cost more than they should. Also, choosing a folder instead of a file should report "Cannot open file …" rather than appear to succeed or say there are no items.

Today ReadWholeFile builds its string from an ifstream through istreambuf_iterator. That goes character by character, with no size known up front, so the string regrows repeatedly. It only throws if the open fails or badbit is set. A directory can probably open that way on POSIX, and the failed read then likely yields an empty string, so the caller reports no items instead of a read error. I will use open, fstat and read instead. Directories are rejected after fstat. For regular files I reserve st_size, then loop over a 64 KiB stack buffer, retrying on EINTR. The descriptor is closed on every path before kCannotOpenFile is thrown.

MergeCsvFile also rebuilds the text by joining RchEdtPrint_ through JoinCsvLines. Stripping '\n' and '\r' from the text it already read probably gives the same result, but I still need to confirm that against how SplitLines handles breaks. If so, JoinCsvLines becomes WithoutLineBreaks, which takes the string by value and uses erase_if. MergeCsvFile moves the text into it, so SplitLines must run first. Tests should add a directory case expecting "Cannot open file <path>." and check that mixed CR, LF and blank lines are all removed.